The savedata source file does not follow the project's formatting conventions. Its include block is not sorted alphabetically. Several one-line function bodies and long expressions run well past the column limit that other files keep to. This makes the file inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter locally. Bring the file in line with the project's formatter settings: sorted includes, wrapped long lines, and short functions with their bodies on their own lines. Behaviour must not change at all.

Right now the savedata file lists its includes in an arbitrary order. The core/kernel headers are interleaved, and base/utf8.h comes after the core headers. size_text is a whole function on one line. free_text's ternary runs far past the column width, and so does the parameter list of the put lambda in files(). The same pattern shows up in the chd reader, the chd header parser, the chd test support and the movie test. So the cause is probably not this file alone. A tree-wide formatter pass with a column limit near 100 and include sorting enabled is what makes these files agree.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Includes go into plain lexicographic order: base/utf8.h, then core/kernel/files/io.h, core/kernel/files/savedata.h, core/kernel/kernel.h, and core/mem.h. The body of size_text moves onto its own line. The free_text ternary breaks before the colon, with the branches aligned. The put lambda's last parameter, array_at, wraps to a continuation line. I considered only re-sorting includes and leaving the long lines alone. But the formatter would just flag them again, so doing the whole file at once is cleaner. Reordering includes could matter if a header depended on something included earlier. Since the headers should each be self-contained, this is probably fine, but a clean build will confirm it.

Nothing semantic changes. The constants, the string thresholds in size_text and free_text, and the lambda's logic all stay identical. No new test is needed. The existing savedata and movie tests should pass unchanged. Re-running the formatter afterward should leave the file byte-for-byte identical, which is the real check that the pass is complete.